Packing a map for the engine throws away detail the engine can now load. A map whose lightmap needs more pages than the unpack table lists fails to pack at all. A map with more textures than the table names gets its smaller textures painted with the picture of whichever kept texture is nearest in colour. The unpacker now accepts extra texture and lightmap-page entries beyond the table. The pack build should therefore give each additional texture and page an entry of its own, up to the engine's limits. Sharing and refusal should happen only beyond those limits.

Today `UnpackSlots` reads the unpack table into the level's name, a count of lightmap pages and the texture names. `CompileForEngine` passes that page count to `BuildMapFile` and fails with "the engine unpacks N" when the level ends up with more pages. `AssignSlots` gets only the table's texture names. A texture already named as a slot keeps it, the rest take the free names by covered area, and once the names run out every remaining texture goes to `rest`. `ShareNearestInColour` then makes them share a kept picture, with a warning. Both limits come from the table alone, and the unpacker no longer has that limit. It takes extra texture and lightmap entries, lowercases their names, caps how many there are and how large they are, and refuses the whole pack when an extra names one of the table's files or collides with another extra.

For pages, I raise the budget given to `BuildMapFile`, and the check after it, to `slots.pages + kMaxExtraLightmapPages`. The error then reports the combined number as what "the engine takes". In `AddRunFiles`, pages past the ones written into table slots go into the writer as `ExtraLightmapEntry` under the level's own `pageNames`, encoded with `PageBmp` like the others. The loop starts where the slot loop stopped, at its `page` counter. I have to confirm that `page` really is the count of pages the table took at that point.

For textures, I keep the order the same. Table names already in use stay, free table names go by area, and only after those are gone does a texture get a name of its own as an extra. That continues until `kMaxExtraTextures`, and only textures past that cap fall into `rest`. I considered simply lengthening the free list with generated names. I prefer the explicit `extras` vector on `SlotAssignment`, because `AddRunFiles` needs to know which names are extras to write them as `ExtraTextureEntry` rather than through the table's texture path, and in what order.

The naming is where the unpacker's refusals bite. An extra's name must not be any table file's stem, whatever its kind. That is why `Slots` gains a set of every stem, not just the texture ones. It also must not match one of the level's lightmap page names, since those become extra entries too. So `taken` starts as the table's files plus `built.level.pageNames`. I use `EngineTextureName` with `kMaxExtraTextureName` so the name fits the pack's entry length and avoids `taken`. It presumably adds each name it hands out to `taken`, so two textures never get the same name. I need to check that it does, and that its comparison matches the unpacker's lowercase collision rule. Otherwise "W" and "w" could both pass here and sink the pack at run time.

The sharing warning must state the real capacity, `slots.size() + kMaxExtraTextures`, rather than the table's count. `PackBuildCommand` now passes the whole `Slots` to `AssignSlots`. `RenameTextures` still uses `slotOf`, which covers extras too, so the compiled level refers to the extra names. The header comment should say where the extra textures and pages end up.

Tests should build a map with more textures than the table has names and check that each one gets its own extra entry with its own picture. The names should be unique regardless of case and avoid every table stem and page name. A map with more pages than the table should pack with the surplus pages as extra lightmap entries and not fail. Pushing past both caps should still fail for pages, and should warn and share for textures with the new count in the message. Unpacking such a pack should succeed without the refusal line.